The event-list command of the tool still parses its own arguments by hand. A bad call simply exits with the usage code, and the command offers no generated help for its PATH argument or its --labels-dir option. The other subcommands are moving to one shared command-line framework, where each command declares its arguments with descriptions. event-list should join them, so that help and error reporting match across the tool. Its behaviour on a valid call must stay the same.

Today RunEventList takes the raw Args and calls ParseOptions with "--labels-dir" as the only option that takes a value. It requires exactly one positional argument and returns kExitUsage otherwise. It then opens the backup and, if the option is present, passes its value to SetProgramDirectory before it prints one JSON line per event. The checks are ad hoc. The usage text and descriptions probably live somewhere else and are not tied to the option definitions. records, export and present are being converted the same way: each gets an options struct, the run function moves into an anonymous namespace, and an Add function registers the subcommand on a CLI::App and returns the app along with a callback. I follow that pattern here so the command table can treat every command alike.

EventListOptions holds the path as a required string and labelsDirectory as an optional string, filled through AddOptional with type name DIR. Using std::optional rather than an empty string keeps "given" distinct from "not given", and that matches the old Has() check. The options live in a shared_ptr because the callback outlives AddEventList. The callers of RunEventList, probably the command table and commands.h, have to register AddEventList instead and drop the options.h include. Tests should check these cases: a call with no PATH, and one with extra positional arguments, both fail at parse time. When --labels-dir is given, it still reaches SetProgramDirectory. A valid call prints exactly the same event lines as before.